Tiled renders into a large, freshly allocated caller buffer spend a lot of time stalled. The first tile copied out in each row band touches pages of memory the system has not mapped in yet, and the drawing threads wait while that happens. Large renders to memory should not pay this cost on the drawing path. The result must be exactly what it is today: the same pixels as a small render, and no change to any byte of the destination outside the rendered rows, such as row padding the caller left in place.

Right now, renderToMemory goes through the bounds in tiles, from the top row band down. Each tile is read back and copied into the caller's buffer at rowBytes stride. On a fresh allocation, the first write to each page maps it in and clears it. The first tile of a row band touches the pages of that whole row, so the copy stalls, and the tile after it waits on it. My plan is to map the destination's pages in ahead of the copies, on a separate thread. That thread starts once the first tile is queued and its textures exist. It walks the buffer from out to the end of the last rendered row in chunks of about 2 MB, using madvise with MADV_POPULATE_WRITE. This maps pages writable without changing their contents, which is exactly what the padding bytes need. Touching each page myself with a write would risk clobbering caller data and would race the copies. Where the flag is missing or the call fails, the helper simply stops, and the copies map the pages in as before.

The helper only runs when the span is at least 16 MB and the bounds are taller than one tile. It is stopped and joined by a destructor on every exit path, including aborts. If the thread cannot be started, that std::system_error is caught. Only whole pages inside the range are advised, so nothing outside the buffer is touched.

The test renders 1100×1000 RGBAf, with rowBytes set to w*16+48, into a buffer filled with 0x5a, using 256-pixel tiles, so the helper runs. It checks that every padding byte is still 0x5a. It also checks that rows 0, 333 and 999 match single-row renders, which are too small to use the helper.